Several files in the local-file writing code, its tests and the editor code have drifted from the project's formatting style. There are over-long lines, ternaries and call arguments broken in odd places, and include lists out of alphabetical order. Every file should match what the project's formatter produces, with no change in behaviour. That keeps style noise out of future reviews and lets an automatic format check pass.

In this file, NotRegularReason returns a ternary that runs past the column limit, with the false branch aligned far to the right. The openat call in OpenInPlace wraps its flag argument onto a second line when the formatter would rather break after the equals sign. The renameat comparison in Commit puts "0" alone on its own line even though the whole condition fits on one. None of this affects what the code does. It only fails a format check and makes reviews noisier. The fix is to reformat by the project's formatter configuration, not by hand, so that the layout matches what the tool emits: the ternary broken before "?" and ":", the openat call broken after "=", and the renameat condition joined onto one line. Hand tweaks would probably just drift again.

Other files need the same pass. In LocalDownloadFile::ErrorText the ternary is laid out the same way. There are include orders (linux/fs.h after fcntl.h, QEventLoop after QElapsedTimer), long EXPECT lines in the tests, a printf in the benchmark, and the HostTextTarget construction and progress_->setValue call in CFileEditorDlg. I have to keep every token, string and operand the same and check that the result compiles and reads identically. No new test is needed. The existing LocalTarget and editor tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.